The storage code that handles preset, package, page and pattern files is tied to the whole plug-in model. It cannot be built or used without that model and everything it pulls in. The file storage should depend only on what it really needs from its owner, so it can be reused and tested alone.

Right now LoadSave keeps a PluginModel pointer. Through it, it reaches the sub-project, the build config, the input transformer and the variables. It also carries the plug-in state XML, the frozen cached state and the settings file. The preset and package listing functions take a PluginModel pointer they never use. I am narrowing the dependency to a small owner interface. That interface exposes only a build config and an optional page XML part, which is what hasSubProject, isGeneratorFlavour and getXmlForPageModel actually read. The state, cache and settings code moves out, probably to the plug-in model, so that LoadSave no longer pulls in PluginModel at all.

The static listing functions, getPresetsList and getPackagesList, keep their unused pointer parameter, retyped to StorageOwner. That way the call sites change as little as possible. Every caller that passes a PluginModel still needs a look. Those callers include any code that calls getXml, setCachedXml or loadSettings on LoadSave.

A null owner must still fall back to BuildConfig::current() and report no sub-project. Tests should check that, and that pages still get the sub-project's child element when a page XML part is present.